The wildcard text matcher in the test helpers works, but its loop is hard to follow. It advances the pattern index by hand in two separate branches, and the literal-character case is nested inside an else. I want it flattened and easier to read, with exactly the same matching behaviour, so the test utilities stay simple to maintain.

Today `text_matches` walks the pattern with a while loop. When it sees "{N}" it consumes one or more digits from the subject and adds 3 to `p`. Otherwise it compares one character and bumps both `i` and `p` inside an else branch. Each branch updates the index by hand, which makes the flow awkward to check. I am turning this into a for loop with `++p` in the header. A literal character is handled first with an early `continue`: the loop compares `s[i++]` against the pattern and fails on a mismatch or at the end of the subject. The "{N}" case then sits at the top level and adds only 2, since the loop header supplies the third step.

This is a pure restructuring, so the behaviour must not move. A "{N}" that matches no digits still fails. A partial "{N" near the end of the pattern still falls through `compare` as literal text. A mismatch still returns false, and it does not matter that `i` was already advanced. Leftover subject characters still fail through `i == s.size()`. The existing tests for these cases should pass unchanged, and I would add one for an empty digit run and one for a truncated "{N" if they are missing.